The multiplayer session code is tied to the whole `Game` shell object, even though it only reads and writes the session state, settings, protocol transport and world player table. That makes it hard to reuse or test without the full shell. The session functions and their callbacks should work against the game's core state alone.

Every session entry point currently takes `Game&`: `create_directplay`, `release_directplay`, `reset_directplay`, `connect_tcpip`, `connect_ipx`, `enumerate_sessions`, `open_session` and `keep_session_alive`. `enumerate_sessions` passes `&game` as the void context, and `on_session_found` and `on_player_found` cast that context back to `Game*`. The bodies only touch `game.session`, `game.settings`, `game.protocol.transport` and `game.world.player_table`, so the full shell type is more than they need. I will forward-declare `GameCore` in place of `Game`, retype every declaration and definition, and make the source include `shell/game_core.h` rather than `shell/game.h`. The helpers `open_as_host`, `open_as_client` and `reset_player_table` change the same way.

The callbacks are the risky part. The context is a `void*`, so a caller that still passes a `Game*` compiles without complaint. The bad cast would then only show up at run time. I will document in the header that the context is the `GameCore*` the callbacks serve, and I still need to check the implementation of `keep_session_alive` and every other caller. A test should run enumeration with a bare `GameCore` and check that `session_count` and `players_found` fill in correctly.